The helpers that find system libraries, report the Windows version and pump sent messages all work through the ANSI Windows calls and narrow character buffers. A folder or file whose name has characters outside the current code page cannot be named correctly, and the program has no dependable way to learn its own full path, or the path of a file beside it, when that path is long or unusual. The wanted outcome is that these helpers take and return wide-character paths, and that the program can read its own location whole, without mangling or cutting it.

Right now RestrictLibrarySearch falls back to SetDllDirectoryA(""), BuildSystemLibraryPath joins two char strings with strpbrk, strcmp and strlen, and LoadSystemLibrary reads GetSystemDirectoryA into a MAX_PATH char array and hands the result to LoadLibraryExA. RealOsVersion falls back to GetVersionExA, and WaitHandlingSentMessages calls PeekMessageA. Each of these passes through the ANSI code page, so a name that code page cannot express is lost before Windows sees it. Nothing here reads the executable's own path, and the code that does so elsewhere would run into the same limits.

I want the whole file on the wide calls: GetModuleHandleW, SetDllDirectoryW(L""), GetSystemDirectoryW, LoadLibraryExW, GetVersionExW with OSVERSIONINFOW, and PeekMessageW. BuildSystemLibraryPath and LoadSystemLibrary take wchar_t, using wcspbrk, wcscmp and wcslen with the same checks as before. ProcedureOf keeps narrow procedure names, because GetProcAddress accepts only ANSI names. The lookups themselves change from SetDllDirectoryA to SetDllDirectoryW, and the pointer type changes to take LPCWSTR. The header comment that mentions SetDllDirectoryA has to follow.

One trap is sizing. The old code passed sizeof folder and sizeof path, which gave the right count only because char is one byte. With wchar_t, sizeof would double the count and let GetSystemDirectoryW or the bounded copy run past the buffer. So I pass MAX_PATH, a count of characters, everywhere, and the capacity of BuildSystemLibraryPath is now counted in characters. CopyBounded and AppendBounded need wide overloads. They probably live in the text helpers, and I still need to check that they exist and respect the same bound.

I am adding ExecutablePath and PathBesideExecutable. ExecutablePath calls GetModuleFileNameW with a std::wstring that starts at kPathCapacity and doubles up to kLongPathCapacity. A result of zero means failure. A length equal to the capacity means the path was cut, and on XP it is also left unterminated, so I only accept length < capacity and then resize to that length. If even the largest buffer fills, it returns an empty string instead of a cut path that would name a different file. The other file has a ReadGrowing template, but it is private to that file, and it also handles ERROR_INSUFFICIENT_BUFFER refusals that this call does not need, so a small loop of its own is clearer here. PathBesideExecutable cuts after the last backslash and appends the name. When the executable's path is empty or has no backslash, rfind gives npos and the function returns empty rather than a bare file name that would resolve against the current folder. The header needs <string>.

Callers of LoadSystemLibrary and BuildSystemLibraryPath across the project must pass wide literals now. The compiler will find them, but I still need to go through each call and confirm the literal is right, not just that it builds. The process-query code in the other file is moving to std::wstring in the same spirit.

The tests should keep their meaning in wide form. The path join should fit exactly at std::size(L"C:\\S\\ab.dll") and fail one character short, leaving the buffer empty. The rejected names "..\\evil.dll", "sub/evil.dll", "C:evil.dll", ".." and the empty name should still fail. dwmapi.dll should load from the system folder, with GetModuleFileNameW compared case-insensitively against it. Sentrel.dll, which sits beside the test program, should still not load. A test that ExecutablePath ends in the test program's name, and that PathBesideExecutable shares its folder, would also help.